The summary's column labels are spelled out in three places: the text table's header, the workbook's Summary sheet header, and the list of figure names that --compare accepts. Nothing keeps them in step, so renaming or reordering a column in one place could silently break the others. There should be one list of columns that all three follow.

Today the table source file keeps its 13 header labels in a private kHeader array. The workbook header has a kFigureNames array of the six figures, which FigureIndex searches. SummaryColumns::Header builds its own list of the same labels by hand and appends the water or sediment unit suffix to the six figures. I'll move the full list into the summary table header as kTableColumns, so the workbook code can see it. I'll make kFigureNames a fixed-size span of six over it, starting at kFirstFigureColumn (4), so the figure names are the table's labels and not a copy. Header then loops over kTableColumns and adds the water suffix to the first three figures and the sediment suffix to the last three.

In that loop, n minus kFirstFigureColumn wraps around for the text columns, to a value that the check figure < kFigureNames.size() rejects on its own. The workbook header must include the table header. The default compared figure can become kFigureNames[0]. Tests should pin the exact text header, the workbook header with its suffixes, and that --compare still accepts exactly these six names.